The parameter dumps write every struct field by hand: a literal field name, spaces padded by eye to line up the `=` signs, a printf format, and the member read again in the argument list. Nothing ties the printed name to the member, or the padding to its neighbours, so renames, typos and misaligned columns slip through silently. I want the capability and container dumps (and the sibling struct dumps) to print each field from the member itself, with consistent indent and alignment. The dump text must stay byte-for-byte the same, because logs are compared against earlier output.

Today each analyzer in this file calls `Line` with a fully spelled-out row. In `TwCapabilityAnalyze`, for example, the row reads "    ConType    = [%s]%s" and is fed `Name(twon_macros, pCap->ConType)`. `hContainer` is printed as `<0x%08x>` of `PointerLow32(pCap->hContainer)`. `TwArrayAnalyze` does the same for `ItemType` and `NumItems` under a six-space indent. The field name, the column padding and the member access are three separate things kept in step by hand. The range dump already routes its format through `TW_LINE_FORMAT`, so part of this file already leans on a checked-format helper while the rest calls `Line` directly.

The root of the trouble is that a row's name and layout are pure convention. I want to describe a block once, as an indent plus the width of its widest name, and then emit each field from the struct pointer and member name. The printed label then comes from the member token itself. For TW_CAPABILITY that block is an indent of 4 and width 10, since "hContainer" is the longest name. For TW_ARRAY it is 6 and 8, since "ItemType" and "NumItems" are both eight. With those numbers the generated rows must reproduce the current padding exactly. I also switch the remaining free-form calls from `Line` to `TW_LINE`, so everything goes through one entry point. That is probably the same format checking the range values already get. The sibling files for image info, layout, frame and the TWVX structs move the same way, each with its own indent and width.

I could build a table-driven dumper that walks a list of offsets and formatters per struct. That would pull the rendering away from the analyzers. It would also fight the places where the code interleaves logic, such as the `ContainerHolds` checks, the `m_RC`/`CarriesContainer` gate before `TwContainerAnalyaze`, and the nested `MakeItemList` calls. Per-row helpers keep the functions reading top to bottom as they do now and change only how a row is spelled.

I do not force every row through a helper. `NumItems`, and the enumeration's index fields, are printed via `static_cast<long>`, and I keep those as plain `TW_LINE` rows rather than invent a variant for them. `TwOneValueAnalyze` and `TwRangeAnalyze` read `ItemType` into a local before printing and gate each value on `ContainerHolds`, so they stay hand-written apart from the `TW_LINE` switch. `TwEnumerationAnalyze` likewise keeps its hand rows, just rewrapped. `ItemType` in the array dump still needs both `twty_macros` and `twty_supplement`, so the name helper has to take an optional supplement table. `hContainer` needs a pointer flavour that keeps the low-32-bit `<0x%08x>` rendering.

There are edge cases to watch. A width smaller than some name in the block would push a row out of line, so each `TW_FIELDS` pair has to be checked against its longest member. The truncated-container message from `ContainerHolds` must read the same. In the capability dump, the container must still be skipped after `TWRC_FAILURE` or for messages that carry none. Unknown constants must still come out through the supplement tables exactly as before. Each file that uses the helpers needs the new include for the field header.

A test should run fixed inputs through `TwCapabilityAnalyze`, `TwArrayAnalyze` and the image-info, layout, frame and TWVX dumps and compare the text byte for byte with today's output. It should cover alignment of the `=` column, the hex form of `hContainer`, supplement-resolved type names, and an array whose byte count stops short of the header, so the "rest not shown" line still appears at the container indent.